The module layout test defines its own copies of the PE header values for the i386 machine type, the PE32 magic and the DLL characteristic flag. These constants should be defined in one shared place, so that the test and the code that reads PE headers cannot drift apart.

Today the anonymous namespace at the top of the test declares kMachineI386, kPe32Magic and kDllFlag alongside kDynamicBase and kNxCompatible. IsAPe32DllForI386WithoutTimeStamp compares the fields of PeHeaders from Module.Headers() against these local copies. The values are part of the PE format, so the header-parsing code probably needs them as well. Two sets of definitions can diverge quietly, and the test would still pass against its own copy.

I will drop the three local definitions and use the shared names kPeMachineI386, kPe32Magic and kPeDllFlag. These need to exist in whatever header declares PeHeaders, with the same values: 0x014C, 0x010B and 0x2000. I still need to check that file and add them if they are missing. kDynamicBase and kNxCompatible stay local for now. The test assertions themselves are unchanged, and the timestamp check still expects 0. Only the source of the constants moves.